The sample literature portal only offers classic link paging and a few script-paging variants (late, script, pushstate, pushfirst). Real sites also page by infinite scroll, by a "加载更多" link, by a "下一页" that is a button rather than a link, by sending half a page and the rest later, by a pager that never ends while repeating page 1, and by putting the list and pager inside an iframe, sometimes from another host name. The harvester can't be tested against any of these. `--paging` should accept scroll, more, button, bursts, stuck and frame, plus `--other-site-frame`. Existing modes must keep producing the same pages.

Today `SearchPage` builds its body as one growing string. It appends the search form, the verification notice when the throttle trips, the summary line, the result list (empty with a filling `setTimeout` script in Late mode), the pager from `Paging`, and the sidebar download link. It then wraps everything with `Frame`. `Frame`, `SearchHref`, `ScriptString` and the decoy machinery all sit in the anonymous namespace. `ListItems` both works out the first..last positions for a page and renders them, interleaving the nine malformed decoy blocks. When nothing comes out, it falls back to the no-results notice.

The new modes need to take that page apart. Scroll and more drop the pager and add a loader that appends further results. Button swaps the pager's link for a clickable element. Bursts cuts the list in half. Stuck repeats page 1. Frame moves list and pager into an iframe. I want that logic in its own place, probably a LivePaging unit, rather than as a pile of branches in this file. Post-processing the finished HTML string would also work, but it is brittle: it means searching for `ul_articlelist` and the pager markup inside text I just built. So I'll have `SearchPage` fill a `SearchPageParts` value with title, head, top, summary, list, paging and sidebar. When `ReshapesResultPages(options.paging)` says so, it hands the parts to `ShapeLivePage`, then concatenates them in the same order as before. For the existing modes the output should come out byte for byte as it does now.

The reshaping code needs the same building blocks. So `Frame` becomes the public `ResultPageDocument`, and `ResultPageScript` returns `kPageScript`. `SearchHref` and `ScriptString` leave the anonymous namespace, with `ScriptString`'s comment moving to the header. The rendering half of `ListItems` becomes `ResultListItems`, which takes an explicit first..last range and a `decoys` flag. `ListItems` keeps its range computation and the no-results fallback. That fallback stays out of `ResultListItems` on purpose: a scroll or burst request for a range past the end should yield an empty string that the page script can append harmlessly, not a stray notice.

With `decoys` false, the decoy counter starts at `kDecoyCount`. Every place that would emit a decoy then sees them all used, so none appear. That matters when results are appended in slices, because otherwise each slice would repeat the same malformed blocks. The ordinary full page still passes true, so its decoys stay where they were. I need to keep the anonymous-namespace boundaries straight so that the helpers `ResultListItems` uses (`ResultBlock`, `ResultInfoLine`, `ReferenceOf`, `DecoyBlock`) are visible above it. Meanwhile `Paging`, `ScriptPaging` and `ScriptPagingScript` stay internal.

Elsewhere, the header needs the struct and the declarations. The server's `/search` route has to tell `part=list`, `part=rest` and `part=frame` apart. It should charge the throttle only once per logical page: not for an outer frame page, and not for the rest of a burst. Option parsing and usage need the new mode names and `--other-site-frame`, and hostile pages get registered. `HomePage` and `SearchListPart` just switch to `ResultPageDocument`.

Tests should pin down that pages for link, late, script and pushstate modes are unchanged. They should check that `ResultListItems` with decoys off contains only real blocks and that an empty range gives an empty string. A page past the last still shows the no-results notice. `SearchHref` should percent-encode the keyword and use `&amp;` before `page`. `ScriptString` output should be safe to embed in a `<script>` element.